The network options dialog saves the proxy settings, including the user name and password, to a file whose permissions are whatever the system default gives. That file should be readable and writable only by its owner, and this should already hold when it replaces the old file.

Right now `XmlRootElement::writeToFile` opens a `QSaveFile`, writes the document and commits it. There is no way to choose permissions, so the new file gets the default ones. Calling `setPermissions` on the path after a successful write is not enough. The committed file, which may hold a password, would briefly carry the wider mode. If that later call failed, the old file would already be gone. So I set the permissions on the `QSaveFile` right after `open` and before any bytes go in. That applies them to the temporary file, which then takes the old one's place with the right mode. If `setPermissions` fails, I call `cancelWriting` so the old file stays whole. I return the `QSaveFile::setPermissions` error and chain on the usual "Error writing file" message.

I keep the one-argument `writeToFile` so existing callers behave as before. I add an overload that takes `QFileDevice::Permissions`. Both forward to a private `writeFile` that takes a `std::optional`, so the short-write loop stays in one place. The header needs `<QFileDevice>` and `<optional>`. `saveProxyConfig` uses the overload with owner read and write. A test should check that the written file has exactly those permissions. It should also check that the plain overload leaves the permissions as they are today.